The table accessibility check defines an "absolute units" problem, but it is never reported. A table sized in pixels does not follow the reader's window or text size, yet users see no warning and have no repair page or help for it. Tables that use absolute sizes should be flagged like other table problems, with a way to fix them and help text. Framesets have the same gap and should get the same treatment.

Right now CElementTable::Check only calls run.Applies for kAbsoluteUnitsBit when applyLevel is non-zero, and it throws the result away. The bit never goes into the mask. The TableAbsoluteUnits entry in kTableChecks is marked reported = false and has no repairPage or helpTopic. The check is registered and counted, but it never judges anything. To make it a real check I gate it like the summary check, with run.Runs(*this, kAbsoluteUnitsBit). I set the bit only when TableAbsoluteSizes, from the new absolute_units header, returns a non-empty list for this table and its m_tableRecord. The table entry then points at CPageUnitsTable and UnitsTableHelp.html instead of being hidden.

The frameset gets the same fix through FramesetAbsoluteSizes, and both checks share one repair page. The page factory therefore has to handle both element kinds. It should return nullptr when the table record is not built or the size list is empty. A test should pin down three cases: a pixel-sized table sets the bit, a table with only relative sizes does not, and the bit stays clear when the run does not include this check.